When the CDN configuration's metrics section has an interval number that does not fit 32 bits, the whole parse stops there, and the bitrate profiles after it are lost. Only that interval should fall back to its default. The rest should still be read, and the problem should show up as a WARN log line.

Today ParseSqmConfig calls JsonInt32 on each interval that is present. An out-of-range value throws std::out_of_range. That exception passes out of ParseCdnConfig's try, so everything after the metrics section, the Unreal bitrate profiles included, is never read. I want to catch out_of_range per interval and put back the SqmConfig default. Type errors such as a string should still end the parse, as they do now. ParseCdnConfig should log nothing itself, so I won't log inside the parser. Instead I'll pass a callback that ParseCdnConfig hands straight to ParseSqmConfig. It defaults to empty, so existing callers still compile. LinkLogicImpl supplies a lambda that writes the line at kLogWarn.

The tests should pin down several things. For values like 4294967356, -2147483649 and 1e10, all rows and profiles survive, and exactly one warning appears with the key, the dumped value and the default 5. A string value still ends the parse. In the init flow, an out-of-range start_streaming_push_delay_s costs only that interval and produces a logged WARN.